Keyboard input from the Qt host widgets does not behave like Windows. BackSpace, Tab, Enter, Escape and Ctrl+letter never send their control characters. Insert, Shift+Tab and the function keys are not mapped. Characters are sent even when PreTranslateMessage already handled the key-down. Typing should produce the same messages the system's translation would.

Today `keyPressEvent` maps the Qt key to a virtual key and calls `KeyInput(vk, 0)`, so the key-down and its release go out without a character. Afterwards it sends the event's text one character at a time, but only if the first character is at least 0x20 and Ctrl is not held. This has three effects. Control characters and Ctrl+A (which should be 1) are lost. Delete could leak its DEL text. The characters bypass whatever PreTranslateMessage decides about the key-down, so a dialog that takes Tab for navigation would probably still receive a Tab character.

I want the characters to go through the same `KeyInput` path, so WM_CHAR follows only when PreTranslateMessage did not take the key-down. The header comment must state that contract and that the host widgets rely on it. I'll compute the characters the way the system's translation would. Alt produces nothing. BackSpace, Tab/Backtab, Enter and Escape produce their control codes. Ctrl+letter produces 1 to 26. Other keys produce their printable text, with C0, DEL and C1 filtered out. `KeyInput` takes one `ch`, so multi-character text probably needs a small helper on the host side. Tests should check Ctrl+A, that Delete and the function keys send no WM_CHAR, that Shift+Tab sends VK_TAB, and that a key-down taken by PreTranslateMessage is followed by no WM_CHAR.